After a tuning run, the program asks the administrator whether to apply the optimised parameters. Afterwards there is no record of what was answered or what followed. Nobody can tell whether the parameters were applied, whether every value actually reads back as set, or why they were not. The outcome of that question should be kept, so the result record and the summary can report it faithfully.

Today set_optparams asks the Y/N question through input_yon and returns on n or N. On y or Y it applies the parameters. Without a run's guard it calls SceneVars().set_params and nothing is checked. With a guard it calls guard->apply and throws with the script problems if there are any. Beyond that exception, the caller learns nothing: not the answer typed, and not whether the values stuck. The guard's apply now reports more than script failures: whether the scripts succeeded and whether the values read back. So I want to expose that too, and distinguish "a set script failed" from "applied but does not read back as set" in the thrown message.

I keep an optional Answer on TunePilot, reset at the start of every call. It holds the answer as input_yon gives it, "y" or "n" (empty if input ends), applied, verified and the problems. It is exposed read-only through answer(), so run_tuning can write it into the record even after an exception. The no-guard path also verifies by reading values back, with default script limits. A test should pin all four outcomes in the record: no answer, declined, applied and verified, and applied but not verified.